Cancel during an update run does not work when the program is waiting on a slow or unresponsive page. It is only noticed between crosstables, so a history page, crosstable or current-rating page that never arrives keeps the run stuck. A download that fails because the user cancelled is also reported as a failure. Cancel should end the run promptly at any point, show "Update cancelled." with no failure message, keep every event already stored whole, and not start the analysis. Two copies of the program updating at the same time should also not overwrite each other's temporary files.

Today the only cancel check is at the top of the loop in storeNewEvents. The member history page, the numbered history pages fetched through fetchAll, the crosstables fetched by CrosstableFetcher, and the current-rating page in fetchCurrentRating are all fetched without any cancel signal. If one of them hangs, the user's Cancel waits until that download ends. When it then fails, the download helper calls reportFailedDownload, so the user sees a failure they did not cause. There is a second gap too. If Cancel arrives after the last event is stored, storeNewEvents returns Completed and the analysis starts anyway.

The fix is to give every download session.cancelRequested and let the downloader, fetchAll and CrosstableFetcher give up on it. The downloader signature, fetchAll and the fetcher need a cancel parameter. In the fetcher, a cancelled event comes back as a not-prepared result with a download marked cancelled. Once downloads can end by cancellation, the caller has to tell three endings apart, not two. So I am widening the existing EventsOutcome into a RunOutcome with Completed, Failed and Cancelled, and using it for collectEventList as well as storeNewEvents. I could have kept a bool for collectEventList and checked cancelRequested again afterwards. But one helper, outcomeOf, that throws on a store error, records the HTTP status, and then picks between Completed, Cancelled and Failed puts that decision in one place. It also removes the two hand-written copies of the status-and-report sequence. It treats a download as cancelled if the result says so or if cancelRequested is set. That way a download that broke off because of the cancel, without being marked cancelled, is not reported either.

Several edge cases need care. An event that arrived whole before Cancel was pressed is still moved into the data folder, because the wait for it is over and the work should not be lost. That matches the existing test where one event stays stored. For a failed crosstable, lastDownloadResult is now set inside outcomeOf. For a good one it is set after the prepared check, so the recorded status still comes from the latest download. CmdUpdateData_Click treats "Completed but cancelRequested is set" the same as Cancelled, so a late Cancel still stops the analysis and shows the same caption. The work-folder cleanup guard runs on every return path, so the cancelled path also leaves no work folder.

The temporary files come next. The history page, its text, the event list, the per-member work folder and currentrating.txt all live in the shared store Temp folder. Two programs updating the same member use the same file names. Two programs fetching different members' ratings both write the same currentrating.txt, so one could read the other's rating. I am moving all of these into session.runTempDir(), a folder owned by this program. This also applies to findMemberName, which reads the .rch from Temp. removeLeftovers then only needs to clear this program's folder. I am relying on folders left by programs that died being removed at start-up, and I still need to check that this happens.

eventWorkDir and removeLeftovers now take a non-const session, because runTempDir() is probably not const and may create the folder on first use. The "Update cancelled." text becomes a named constant so the two cancel paths cannot drift apart.

Tests should cover Cancel at each point where a download can hang: the first history page, a numbered page, a crosstable, and the current-rating page. Each case should check that the run returns promptly, the caption is the cancelled text, no message box is shown, the expected number of events is stored, the work folder is gone, and no analysis result exists. The existing tests that look for the work folder and .partial files under root Temp have to look under runTempDir instead.